The distribution tool truncates the result file named with -o before the long computation starts. A run that fails or stops partway therefore destroys the previous results, and -o pointing at one of the model files overwrites that input. A failure when finishing the file also goes unnoticed. Values such as "inf" or "nan" pass through -time and -reward unchecked. -h and --help are not recognised as a plain request for usage. The old result file should stay until a complete new one is ready, input files must never be overwritten, bad numbers must be rejected, and help should exit with status 0.

Today distmain runs preproc and then opens run.outname with std::fopen in "w" mode. That happens before compute, so the file is already truncated while the kernel runs. If anything goes wrong after that point, the user is left with an empty or partial file where the old results were. The only check is whether the fopen returns null. At the end the file goes through an unchecked std::fclose, so a failed flush or close still ends with status 0. Nothing stops -o from naming the same path as Q=, R= or P0=, and that model would be wiped. The other tools in the project, the raw writer and the moment programs, share these problems, so I want one shared answer rather than three local ones.

For the file handling I use the OutputFile helper from outputfile.h. Open takes the target name, the list of inputs it must not replace and a string for the reason it refuses. It hands back a FILE* that write_results can use unchanged. Commit makes the new file replace the old one only after the results are complete. I could have opened the file later, just before writing, and that would shorten the exposure. It still would not protect the old contents if the write itself failed, and it would not keep -o from clobbering an input. The existing comment says opening before the long computation is deliberate, so that a bad path costs no time. Open keeps that property. When Open fails, the message gains the reason in parentheses. When Commit fails, the program prints "Can not write output file" and returns 1 instead of silently succeeding.

To build the list of inputs I add input_files. It walks argv, skips "-o" together with its argument, and strips the "Q=" or "R=" prefix (two characters) or the "P0=" prefix (three characters). Everything else, including option words and their values, goes into the list as is. That is broader than strictly needed, but an extra name only adds one more path that the result may not replace. It is far simpler than repeating the parser's knowledge of which options take arguments.

For the numbers, std::atof happily returns infinity or NaN for "inf" and "nan". I add std::isfinite checks to a single -reward level, to both ends of a from/to range, and to -time. The -time message quotes the offending argument, so it uses printf directly instead of fail. The reward cases go through fail as the surrounding errors already do.

For help, I scan all arguments for -h or --help before any parsing, print usage and return 0. The earlier argc < 2 branch still returns 1 after showing usage, because running the tool with no arguments is still an error rather than a request.

The moment tools and the raw writer get the same treatment in their own files. The existing CommandLineErrors test compared the last output line exactly, and output-file errors now carry a "(reason)" suffix, so it has to match by prefix. New tests should pin down several things. A failed run, whether from a bad model or a bad option, must return 1 and leave an existing result file byte-for-byte unchanged. An -o that names a model file must be refused. "inf" and "nan" for -time and -reward must be rejected. -h must exit with status 0. A successful run must still produce the full result file.